Turning ANSI that our own Console wrote back into Text loses hyperlinks, because every OSC 8 is thrown away. Callers who trust that output want an opt-in way to get each link back onto the text it covers. Untrusted input must keep dropping links by default.

Today the decoder treats an OSC 8 like any other OSC: the whole sequence is consumed and nothing of it reaches the Text. For arbitrary input that is the right default. But ANSI produced by our Console from sanitised segments carries links we deliberately wrote, and a round trip through from_ansi quietly removes them. So I'm letting the caller choose a mode when the decoder is built, with dropping as the default. I'm making the constructor explicit with a defaulted argument rather than adding a setter, so `AnsiDecoder d;` and every existing call site compile unchanged, and the mode stays fixed for the decoder's whole life. Text::from_ansi takes the same defaulted parameter, and the header comment needs to say when links survive.

When links are kept, a target only counts if is_safe_link_target accepts it. A rejected target links nothing, and so does a cancelled, unterminated or overlong OSC. A closing OSC 8 has to end the link before the text that follows it. Both ST and BEL terminators need to work. A test should render a Strip through Console and check the exact ANSI. It should decode that output with links kept and get the same runs back, including at every single chunk cut. It should check that the default mode leaves no link. Finally, a set of hostile inputs should each decode to plain "x" with no link.